A test file and its backup copy are loaded today only when every record is whole in at least one of the two. A single record damaged in both makes the test unloadable, and every reading after it is lost with it. A file cut short while its copy is whole is also replaced from the copy wholesale. The test should instead go on with every reading either file still holds. A record that neither file can mend should stay as the file holds it, and the operator should be told so the data can be exported and the card sent for repair.

MendTestCopies now returns false, writes nothing and leaves `records` alone as soon as some record is neither a reading nor an empty record in either file. It also decides whose header texts win by counting readings from the first record on, the `leadingReadings` idea. A single broken record therefore ends that count early, so a copy that ran further can lose its later running state. I am widening the contract. A record whole in neither file stays as the file holds it, or the copy's where the file is too short. The first such index goes into `backupCopy.damagedRecord`. Past the header, the record after the last reading becomes the end record. The header comparison looks at how far the readings reach (`readingsReach`, one past the last whole reading) rather than at a leading run. An empty `records` is built from the files, so `TakeUpFromBackup` can mend a file that is there, cut short say, record by record instead of overwriting it.

Failure narrows to real non-test files. These are a file that cannot be read, one longer than any test file, or one with no header record whole in either file. The loader in InitChannelRecord has to raise the storage prompt when `damagedRecord >= 0` and call `TakeUpFromBackup` only after mending fails. Tests should pin several cases. A record damaged in both files still loads, keeps the readings after it and reports the damage. A copy with a gap that reaches further gives the header texts. A file with no whole header is refused.